Clipboard mode does not work on this platform: running with --use_clipboard prints the banner and then "error: clipboard is not available on this platform", with status 255. Users on X11 or Wayland desktops want clipboard mode to work there too. They also want to be able to put the colorized HTML on the clipboard as rich text, so it pastes formatted into editors and mail, through a new --rich_clipboard option. Misuse of that option, and running with no desktop session at all, should each give a clear one-line error. Every existing error path should keep its current behaviour.

Right now the CLI test expects --use_clipboard to print the banner followed by a flat "clipboard is not available on this platform" error. The clipboard path is being given a real implementation on this platform. Without a desktop session, it should fail with "error: no clipboard: DISPLAY and WAYLAND_DISPLAY are not set" and still return 255. That message probably comes from the clipboard code checking those two environment variables. I still need to look at exactly where that check sits.

That makes the test depend on the environment it runs in. A developer's desktop has DISPLAY or WAYLAND_DISPLAY set, while CI usually has neither. So the test has to remove both variables in the child before the program starts. I will give program_run::run_in an extra callable that runs in the child, which unsets DISPLAY and WAYLAND_DISPLAY. I prefer this to clearing them in the test process itself, because that would leak into other tests. That helper needs a matching change, and existing callers must keep working without the callable.

For --rich_clipboard, read_arguments matches the whole argument with strcmp. So "--rich_clipboard=1" is unrecognized and prints the usage text, which also gains a line for the new option. In run, the new check comes after the "specified both filenames and --use_clipboard" check and before the banner is printed. Because of that ordering, --rich_clipboard with --use_clipboard and a file still reports "both". --rich_clipboard on its own, or with only a file, reports "--rich_clipboard needs --use_clipboard" with no banner. In clipboard mode, the flag becomes a ClipboardOutput choice, html or text, passed to colorize_clipboard. The documentation's option list needs the same new line.

The test table should pin down several cases. Plain clipboard mode with no display should print the banner plus the no-display error. The same should happen with --rich_clipboard added, and argument order should not matter: "--rich_clipboard --no_logo --use_clipboard" gives just the no-display error without the banner. --rich_clipboard alone, and with a file, should give the needs-clipboard error. The three-way mix should give the "both" error, and the "=1" form should be unrecognized. All of these cases end with status 255 and nothing on stderr, because errors are reported to stdout.